The plug-in keeps its session objects (the compatibility, coordinate-tips and beta-notice windows, the beta timer, the export and settings dialogs, cached tooltip text, the ProOptimizer parameter ids, the quick-optimise controller and the node event callback) in globals and function-local statics spread across several files. Some are leaked on purpose. Others are destroyed during static destruction, where a guard has to check whether the Qt application still exists. Nothing can be torn down at a chosen moment or started fresh afterwards. The plug-in should own all of this state in one place, clean it up at unload while Qt is still alive, and start clean on the next load.

Right now this file holds the compatibility dialog in a file-scope `QPointer` named `g_compatibilityDialog`. The coordinate-tips dialog and the beta timer sit inside a small `SessionObject` template, which is a function-local static. Its destructor deletes the object only when `QCoreApplication::instance()` is still non-null. The list of open beta popups is a function-local static vector. The other files follow the same pattern. The export, group-export and settings dialogs are global `QPointer`s. The switch tooltips are `static const QString`s. The ProOptimizer id map is a heap map that is never freed. The quick-optimise controller and the node event callback are raw pointers that are never deleted, and a `static bool filled` makes sure the ids are read only once per process.

The root problem is lifetime. Statics die in an order we don't control, and by then Qt may already be gone. That is why `SessionObject` has its guard, and the comment on it says a widget destroyed after the application crashes. The leaked objects avoid that crash by never being destroyed at all. None of this can be reset either. After an unload and reload, the `filled` flag and the cached tooltips would still hold their old values, and dangling controllers might survive.

My plan is a single `PluginState` with two accessors. `Get()` creates the state on demand and is used wherever a Show function needs the slot. `Existing()` may return null and is used by pure queries such as `CoordinateTipsDialogInstance`, `BetaTipsTimer` and `ExistingQuickOptController`, so that asking a question after teardown doesn't bring the state back to life. I could instead copy `SessionObject` into every file, as the code here hints. That would still run during static destruction and keep the ownership scattered, so I won't. Once `SessionObject` is gone, this file no longer needs `QCoreApplication` and I can drop that include. `openBetaTips` and `paramIds` keep their names and now just return members, so `openBetaTips` returns `betaPopups`.

In `ShowCompatibilityDialog` I take a reference to the stored `QPointer`, close the old dialog through it, and then work through a plain local `dialog` pointer. That keeps the body readable, and the modal `exec()` runs on the local pointer rather than on a global lookup.

The risky part is ownership. A `QPointer` doesn't delete what it points to, and `SessionObject` used to do that deleting. So `PluginState`'s teardown has to delete the coordinate-tips dialog and the beta timer itself, and probably the other held dialogs too. I still need to check how that teardown is written. It also has to run while the Qt application is still alive, which the unload path has to guarantee. The controller and the callback move into `unique_ptr`. For the controller I'm adding a destructor that deletes `progress_` before `panel_`, because the progress window is a child of the panel. The tooltips move into an `optional<array<QString,4>>` so they are built lazily once per state and rebuilt after a reload.

A test should pin down the following. Before any show, and again after teardown, `CoordinateTipsDialogInstance()` and `BetaTipsTimer()` return null without creating state. After showing the tips and the beta notice, teardown destroys both the dialog and the timer, and the popup list is cleared. A second `ShowCompatibilityDialog` replaces the first dialog instead of stacking them. After teardown and a reload, the ProOptimizer ids are read again and the controller is built fresh.